The core's state is all public, so the game code, the script functions, the tools and the tests reach straight into fields such as m_DevMode, m_ScriptDebugger and m_InstallPath. Nothing in the header says which parts another layer may touch, and nothing stops new code from coupling to internals. The wanted outcome is a core whose state is private, with named calls grouped by concern. The tests, this config test among them, still need to check the same options the constructor reads from the config file.

Today the config tests construct a CCore from a file and assert directly on core.m_DevMode, core.m_ScriptDebugger and core.m_InstallPath. That covers the table of cases, the missing file and the file that goes past the ceiling. Once the header makes these members private, those lines stop compiling. The tests do not need new behaviour. They only need a way to keep reading the same values.

I could add public getters for dev mode, the script debugger and the install path. That would widen the core's surface just for tests, and the point of the header rework is that the public calls say what another layer may touch. The other test files are going through CCoreTestPeer already, for the game version, the root interface, the command queue and the transition. So I use that one friend peer in this file too and include support/core_test_peer.h. Where the core already offers a named call, as LogSwitch and GetOption do, the tests keep using it.

I leave core.m_FullScreen read directly here. It is probably still accessible through one of the base interfaces, but that needs a look, because if it is a core field it will need a peer accessor as well. The assertions themselves stay the same. Each case still checks dev mode, the debugger flag, full screen and the install path, with the case name streamed into the failure message. A missing file still gives all-false flags and still creates no file. The oversized file still yields its first options as true, and the debug output still says so once. That way the tests keep pinning down the constructor's parsing, not the route the test takes to read it.